When an input path is a directory and the output folder lives inside it, collecting inputs walks into the output folder and picks up earlier results as new inputs. A rerun then reprocesses its own output. Files inside the output folder should never be treated as inputs.

Today the directory branch of Collect walks a recursive_directory_iterator over each root and pushes every regular file into the list, then sorts it. Nothing checks where outDir is. So if outDir sits under an input root, every file already written there becomes an input, and the set grows with each run. I want to skip the output folder itself, and everything below it, while iterating. Dropping files after the fact by comparing path prefixes would be fragile with relative paths, symlinks or "..". Testing each directory entry with fs::equivalent against outDir and calling disable_recursion_pending handles aliasing and never descends into the folder at all.

equivalent sets ec when outDir does not exist yet. The same ec drives the loop condition, so it probably needs a look: a failed equivalence could end the walk early, and a separate error_code may be wiser. A test should put outDir inside an input directory that holds one prior result and check that only the real inputs are collected. It should also cover an outDir that does not exist yet.